Resource lookups for strings, images, menus, accelerators, dialogs and help tables are hard-wired to the program's own compiled-in tables. They take only an id and cannot say which module a resource belongs to. The lookups should work the way the resource API does, naming a module, with the null handle meaning the program itself. The tests should exercise that path.

Today the string-table file owns FindStringResource(ULONG id), a lower_bound over kStringTable. Images have their own FindImage and AllImages, and the other kinds have similar direct finders. Each lookup is bound to one static table, and none takes a module handle. My plan is for each resource file to expose its table only, for example ProgramStrings() returning a span of kStringTable, and ProgramImages() in the same way. Lookup then moves into a shared registry in platform/core, where every Find* takes a module handle first. I prefer this to adding a handle argument to each per-kind finder, because the registry can map handles to tables in one place. The resources layer then no longer provides lookup itself.

The headers string_table.h, images.h and resource_types.h are probably folded into program_resources.h, and every caller needs updating. In these tests I pass NULLHANDLE everywhere. The command-table test calls RegisterProgramResources() first. I still need to check whether the string and image tests depend on registration being implicit. The tests should confirm that ids outside the table, such as 0, 3049 and 0xFFFFFFFF, still come back empty. They should also confirm that every string still resolves to its exact text.